Two problems with SELECT results. First, a failing statement with ASSIGN TO destroys the variable it was meant to replace: if the query later fails (for example, the WHERE condition is not a truth value, or grouping or ordering fails), the old variable is already gone and nothing takes its place. A failed SELECT should leave the engine's record sets, and the current record set, exactly as they were. Second, an aggregate with an alias, such as "sum(price)+1 AS total", aggregates the whole expression. It should aggregate only the bracketed argument. Unaliased aggregates keep their present behaviour.

Today CreateResult registers the result set with the engine immediately. For an unnamed result it calls AddRecordSet with a fresh "$$$" name. For an ASSIGN TO target it checks that any existing set of that name is a variable, calls DeleteRecordSet on it, and then adds the new set. SQLSelect fills the set, and its fail lambda calls ReleaseRecordSet on the result's number. That removes the half-built result, but the deleted variable cannot come back. SQLSelect also sets CurrentRecordSet to the result before grouping, so a failure in GroupBy, the HAVING step or OrderBy leaves the current set pointing at something that is then released.

I want the result to exist only privately until the statement succeeds. CreateResult will make a standalone TvekRecordSet, give it its name and set IsVariable for a target. It keeps the existing checks for a table file of that name and for an existing non-variable set, but it no longer deletes anything. A new PublishResult runs at the very end. If the result is a variable, it deletes any set of the same name, then lists the new one and returns its number. SQLSelect sets CurrentRecordSet from that number. The fail lambda then has nothing to clean up and just forwards to Fail. The engine needs an AddRecordSet overload that takes a RecordSetPtr, because the existing one only builds a set from a name. A side benefit is that while the statement runs, the old variable stays listed under its own name. A query that reads the variable it assigns to should therefore probably see the old rows by name, not an empty set. The old comment about handles keeping the variable readable no longer applies.

I considered keeping immediate registration and only postponing the deletion. That would briefly list two sets with the same name, and FindRecordSet would pick one of them arbitrarily. Building the set off to the side avoids that and makes "a failing SELECT leaves nothing behind" true without a release step. One thing stays as before: NewResultName is still called when the result is created, so a failing unnamed SELECT still uses up a "$$$" counter value. I accept that for now. Numbers are assigned only at publication, so the failure path never needs a number.

For aggregates, the code drops the aggregate word and computes the rest of the token program. So "sum(price)+1" sums "price + 1". Without an alias the column is named after the bracketed text, and I keep that behaviour. With an alias, I want the aggregate over its argument alone. I will scan from the token after the aggregate word and count open and close brackets. When the depth returns to zero I have the matching close, and I cut everything after it before dropping the word. That way, nested brackets like "sum((a+b)*2)" stay intact. If no matching bracket is found, the index reaches the end and std::min keeps the whole program, so nothing goes out of bounds. The count(*) test (three tokens with a multiply in the middle) still works after the trim, so "count(*) AS n" still counts rows.

Other parts of this change touch nearby code. SaveTable validates header names, since aliases can hold characters the header line cannot carry. The column-name check moves to a shared place. Neither affects this file's logic.

Tests should cover the following cases. An ASSIGN TO whose WHERE is not a truth value must leave the previous variable intact with its rows, and must leave the record-set count and CurrentRecordSet unchanged. A successful ASSIGN TO must replace the variable and become current. Assigning over a non-variable set must still fail with "is not a variable". "sum(price)+1 AS total" must equal the plain sum, while the unaliased form sums price + 1. Cases with nested brackets and "count(*) AS n" must also be covered.